The record beside a folder that notes the folders a creation makes is read only up to a fixed size. If a fault makes it grow past that, whatever it notes further on is never seen, and a sweep passes those folders by. Reading a long record is also slow: each lookup scans every entry. Creating a folder while another program holds the record's lock just fails, and the reason given says little. The record should always be read whole and quickly. A creation should be able to wait for a held lock, and each failure should say clearly what is wrong.

Today readOpenRecord stats the file, reads at most kRecordMax bytes of it into one string, and hands that string to parseRecord. Anything past that limit is simply not read, so a record that a fault has inflated hides the folders noted at its end. parseRecord is also slow on a long record. It keeps "- TOKEN" lines in a vector and erases live entries by searching it linearly, and it runs toldOf, a linear scan, before each told name. owns and notes scan the whole live list too. Raising the limit would not help: the whole text would still sit in memory and the work would still grow quadratically.

I plan to read the record as a stream, with pread in fixed pieces of kReadPiece bytes, fed into a small reader. The reader counts whole lines as they arrive and carries a partial line over into the next piece. It caps the carried part at kLineMax + 1, the longest valid "+ TOKEN NAME" line plus one, so one endless line cannot eat memory, and a line cut at that cap says nothing. A last line with no newline is dropped as torn, as it is now. Gone tokens go into an unordered_set and are applied in finish(), so the order of lines still does not matter. FolderRecord keeps its live and told lists private, with an index from name to entry positions and a set of told names. That makes owns, notes and toldOf lookups rather than scans, and a new tokensOf gives the sweep the tokens noted under one hidden name without it walking the list itself. addLive skips an exact duplicate of token and name. Running out of memory becomes ENOMEM instead of an escaping bad_alloc.

Since the text is no longer kept, the check in rewriteRecord for "nothing changed" can no longer compare old text with new. Instead, the rewrite is skipped when the file's size equals the new text's size and every line counted turned into a kept live entry or told name. Otherwise the record is compacted, so a bloated record shrinks on the next rewrite. readOpenRecord also takes a keepTold filter so that callers do not hold told names they do not need. forgetFolder only needs to know whether any name was told, so it keeps the first one and no more. noteTold takes a list of names and appends them under one lock. ownTokens now maps each token to its name, so ownTokenOf can say which token this process used for a name.

For the lock, a creation should not just fail after kLockTries. awaitRecord opens the record only to lock it. It tries a non-blocking lock first, then follows the LockWait step: try again, give up (ECANCELED), or block. Closing the descriptor releases the lock at once. A missing record means there is nothing to wait for. recordTrouble turns the errors into plain text. An EEXIST where the name is a pipe, folder, link, socket or device means something is in the way. EWOULDBLOCK names the holding process when lockHolder finds it. Anything else becomes "cannot be read/written" with strerror.

makeFolderBeside takes the wait, and exchangeNames takes a why. The sweep uses tokensOf instead of touching live directly. LockWait moves out of the swap header so both sides can share it. Every other user of record.live and record.told needs a look, since those become accessors.

Tests should cover these cases. An entry noted past the old 1 MiB point is still found. A line split across a 64 KiB boundary parses. An overlong line is counted but ignored, and a torn last line is ignored. "- TOKEN" works before or after its "+". A rewrite of an already compact record leaves the file alone, while one with gone lines compacts it. A record name taken by a pipe yields the in-the-way message, and a lock held elsewhere waits, then gives up or proceeds as the wait says.